When an inversion ends because it has used up its number of iterations, the status bar says "Inversion done" even if the misfit was still falling at the last iteration. Users take that to mean the fit has settled, when more iterations would improve it. On a fixed-loop line this left a conductor in the section where the ground is resistive. The run's outcome should say that it stopped at its iteration limit while the misfit was still falling, but only when the iterations' misfits actually show this. The layered columns' fit should still be reported beside it.

Today the Born run tests in this file treat any run that used all its iterations as ending in "Inversion done". The button-run test requires the status to start with "Inversion done, Born forward: RMS misfit of log data ". The two tests that refuse commands during a run (opening a line or closing the window, and commands that replace the model) also check for a status starting with "Inversion done". None of them asks whether the misfit was still falling when the run hit its limit. That is exactly the case the status bar now has to report differently.

The cause is in how the run's end is worded. A run that stops at IterationsNumber is reported as done whatever its last misfits were. The fix belongs in the app's outcome wording, and the default number of iterations stays as it is. The tests must then accept two honest endings for a run that used all its iterations: done, or stopped at its limit with the misfit still falling. I'll put that check in one helper on the fixture, expectRanAllIterations, and use it in both refusal tests. The button-run test gets a looser check that the outcome names the Born-forward misfit. It accepts either "Born forward: RMS misfit" or "Born-forward misfit", because the new wording probably phrases it the second way. The "; layered columns " part must still be there.

I don't want each test file to match its own copy of the new sentence. The pseudo-2D controls tests, the main-window use test and the command-line invert tests all need the same judgement. So the predicates go in a shared test header, common/RunOutcome.h. SaysStoppedAtItsLimitStillFalling reads a status or log line. EndsStillFalling decides from a list of misfits whether the run ended still improving. Keeping both in one place means the GUI and the tool are held to the same rule, and a wording change touches one file.

The new test, ARunAtItsLimitWhileStillImprovingSaysSo, runs the Born engine twice: with 2 iterations, expecting the misfit still falling, and with 10, expecting it not to be. Both cases have to show what they claim. So for each case I collect the Misfit of every record in form->Born().Iterations() and assert that EndsStillFalling agrees with the case's flag before checking the status. If the engine changes and 10 iterations still end falling, the test fails on that assertion and not on the wording, which makes the failure clear. I'll also require at least two misfits, since "still falling" needs a previous value to compare with. Printing the iteration count and status makes a failure easy to read.

There are a few edge cases. The commands-refused test runs exactly 2 iterations, so its run may now well end with the new message, and the check must allow for that. Messages must stay empty before the status is read, because a dialog would mean the run failed, not that it stopped. Each case sets IterationsNumber through an unannounced document edit so it doesn't trigger anything else. It also needs a SCOPED_TRACE so I can tell which case broke.

Beyond this file, the pseudo-2D tests that expect "Inversion complete" need the same either-or check. The "fit stopped improving" wording may change to name several iterations, which still needs a look. The invert tool's final-line regex has to accept "stopped misfit" with no reason after it. And a fixed-loop case should cover the pseudo-2D engine at the default iteration count, which stays at 5.